Finding the default browser through the system's protocol association fails on some systems, notably Wine, when the handler program lives in a path containing blanks. The executable query then returns nothing usable, and we fall back or give up even though a handler is registered. The lookup should still find the program on such systems, including when the registered command uses environment variables or quotes. It matters because opening links should reach the browser the user actually chose, not fail or land in the wrong one.

ProtocolHandler calls AssocQueryStringW with ASSOCSTR_EXECUTABLE, first with the protocol flag (0x1000) and then with ASSOCF_NONE for systems that know no protocol query. It accepts the result only if os::IsExistingWindowsFile says the path exists. On Wine the executable query cannot produce a path with blanks, so that check fails on both passes and we return an empty string even though a handler is registered.

I'll ask for ASSOCSTR_COMMAND instead and take the program from the command myself. That is the full command line, so I parse it the way the system would: expand environment variables with os::ExpandEnvironment, split with SplitWindowsCommandLine, and take the first word. Stripping quotes by hand or cutting at the first blank would break on unquoted paths or paths with quotes, so the real splitter is better. The buffer becomes a std::wstring of 32768 characters. It gets trimmed with wcsnlen, because size after the call may or may not count the terminator, and the trailing nulls must not reach the splitter. The existence check stays, so an empty split or a word that is not a file moves on to the next flag pass. The log message is reworded, since a success with no usable program also ends up there. ASSOCF_NONE needs wrapping as ASSOCF{...} so the initializer list has one type. I should check that SplitWindowsCommandLine and os::ExpandEnvironment are declared for this file.

A test should register a handler whose command is a quoted path with blanks plus arguments, such as "%1", and expect the bare path back. It should also cover a command that uses an environment variable, and one whose first word does not exist, which should give an empty result.